The two SQL statement test fixtures each keep their own static Reset of global upgrade state, and they have drifted apart. The RealServer one leaves forced types, several insert and table queues, and the identity-insert flag set between tests. Both fixtures should start and end every test from the same full reset, so state cannot leak from one test into the next.

Today the shared test helper header offers only ClearQueues, which empties SQ, DQ and AQ. The Statements fixture's Reset goes further and also clears SFDQ, SKDQ, ForcedTypes, IQ, ITQ, BFQ, BFILQ, TSQ and ISQ, calls ForgetUsedAlternates, resets SqlCheck and sets OpenHookState().identityInsert back to false. The RealServer fixture's Reset clears only the three queues plus SFDQ, SKDQ and IQ, calls ForgetUsedAlternates and resets SqlCheck. Whatever RealServer skips can survive into the next parameterised test. The root cause is a copied list that nobody keeps in step.

I could just extend RealServer's copy, but the two would drift again. Instead I'll move the full list into the header as a single helper. For that the header has to include openhook.h. Both fixtures then call the helper in SetUp and TearDown. RealServer still sets its dctmasterkeys option after the reset. RealServer should now see clean forced types and a cleared identity-insert flag.